In a terminal, two access commands still need every choice passed as a flag. Running `access requests list` should let an admin choose a pending request from a menu and then approve or deny it right there. Running `access create` with no arguments should ask for the credential's name and kind, which environments to grant and at which role, and whether to add more grants, and then print the new credential. Today an admin has to copy request ids and spell out grant flags, which is slow and easy to get wrong. Both flows also need terminal tests.

Right now `device requests list` fails with "not available in this build", so access-request handling is not wired up. The shared app helpers gain request tables, select options for requests, review-result printing, and grant parsing for credentials. The one that matters for the terminal flow is accessRequestSelectOptions. It lists entries in order and leaves out this device's own requests unless includeOwn is set, in which case it marks them " (your request)". So the list command can offer requests from other devices as menu rows, and choosing one leads to a review prompt.

I want the tests to follow a real user's path, not to call helpers directly. For the request flow, a second keystore (QUILLSAFE_KEYSTORE pointed at a "laptop-identities" directory) creates a writer request for local. Then the project's own device runs `access requests list` under a PTY. The test waits for "Select an access request" and the row "Laptop requested writer for local", presses Enter, waits for "Review request" and the "cancel" choice, and presses Enter again to approve. It should exit 0, print "Approved access request req_", and roleOf("local") should then be "writer". Waiting for "cancel" before pressing Enter matters: it means the whole option list has been drawn before the keypress arrives, so the test does not race the renderer.

For `access create`, the prompts come in order: "Credential name" (typed as "ci-bot"), "Select credential kind" with access preselected, and "Select an environment to grant". The environment options are all, local, production, so one Down picks local. "Select credential access" comes next, and one Down from the first role lands on writer, assuming reader comes first. Last is "Add another environment grant?", where Enter should mean No. That assumes No is the default even though the test waits for "Yes" to be drawn, and I should check that against the confirm prompt. The output must include "Created ci-bot credential." and a "quillsafe_credential_" token, and `access matrix` should list ci-bot afterwards.

Other tests need updating too. The status command now really looks for a project, so the menu-dispatch tests should expect "no Quillsafe manifest found" instead of a "status command" placeholder. And `device requests list` with no requests should exit 0 and print "No pending access requests.".